Some lines in the journey tests and in the application startup code are longer than the project's line-length limit. Examples are the loop that copies environment pairs into the child process and the long OpenSSL configuration write. These lines should be wrapped to match the project's formatting style, so the formatter check passes and diffs stay readable. Behaviour should not change.

In secondStart, the loop that splits each "NAME=value" pair with section('=') and inserts it into the QProcessEnvironment sits on one long line. In the test WithoutMd5TheApplicationSaysWhyAndDoesNotStart, the file.write call puts its string literal on the same line as the call, and that line runs past the limit. The application's start method has the same problem in the make_unique<SingleInstance> assignment and in the QMetaObject::invokeMethod call with its lambda. The cause is plain line length. The wrapping matches what the formatter would produce: the loop body goes on its own indented line, the write argument starts on a fresh line, the assignment breaks after the equals sign, and each invokeMethod argument gets its own line.

I only move tokens and add line breaks. I don't rename anything or reorder arguments. The two adjacent string literals still concatenate into the same configuration text, and the loop body is still a single statement with no braces. Other files may still have long lines, which probably need a look with the formatter. The existing journey tests serve as the check that nothing behaves differently.